When one operator runs two programs on the same computer, the lock bookkeeping treats them as one. A program can believe it still holds a record lock or a logon that really belongs to its sibling. The "who else is logged on" checks also ignore the sibling. Those checks are used before closing postings, before an update, and for the list of other operators. Each program should own its own logon and its own record-lock hold. One program's logout or death should end only its own rows. Every other running program, including a sibling under the same operator, should be reported as logged on.

Today the locking rows are recognised by operator and computer. ConfirmLockHeld looks for a LOCKING row with the right DATEI and REFERENZ plus matching BEDIENER and RECHNER. ConfirmSession counts the operator's $BEDIENER$ rows and reads the RECHNER of the first one. If that computer equals ours, it declares the session confirmed. deleteOwnLocks removes rows of the operator on this computer whose VERBINDUNG is null or is the current connection. So a second program of the same operator on the same computer passes both confirmations on the strength of its sibling's row. The root cause is identity: operator plus computer does not name a program. The attachment does. Every row that has a VERBINDUNG already records it there.

I want every "is this mine" question to ask about VERBINDUNG = current_connection. ConfirmLockHeld then needs only DATEI, REFERENZ and the connection, so the BEDIENER and RECHNER parameters go. ConfirmSession counts only our own connection's logon row, and the computer variable disappears. If that count is zero we go back through BRQ_LOCK20 to take the row again. The procedure still refuses when another computer holds the operator's session now, and a row of an ended program is free. In deleteOwnLocks, rows of the current connection go whatever their computer. Rows with a null VERBINDUNG, which no attachment can claim, still go only when they carry this computer. I also update the sessionEnded comment: logout removes the rows this program holds, not the ones this computer holds.

The other side is asking who else is logged on. Three places each run their own query and skip the own reference: the closing-postings check, the update check for other operator sessions, and TDM_Vamo::OtherSessionOperators. Excluding by reference hides exactly the sibling program, since it shares the reference. I would rather give these places one shared query in the locking module than patch three copies. It returns REFERENZ, BEDIENER, RECHNER and DATUM. It excludes rows of our own connection, and null-VERBINDUNG rows whose reference is our own session. The callers then only format the results. OtherSessionOperators loses its join, so it sorts by session itself and looks up number and name in USERTABLE for each program.

The delicate part is stale rows. Dropping any row whose attachment is missing from MON$ATTACHMENTS would be wrong. A connection without full monitoring rights sees only its own attachments, so every other program would look dead. So I trust the absence only when the caller can see everything: SYSDBA, the RDB$ADMIN role, or the database owner. Otherwise the row counts as logged on, which errs toward warning. Null VERBINDUNG rows, probably from older programs, always count, except our own. clearStaleLocks still runs first in the callers that call it today.

The header comment has to change with this. It should say that each program holds its own logon row and its own share of a record lock. It should say that only the program's own rows end at logout or death, and that the new query alone answers who is logged on. The LockAction comments need the same per-program wording.

Tests should open two connections as the same operator on the same computer. The second must not see the first's record lock as its own in ConfirmLockHeld. ConfirmSession on the second must go through BRQ_LOCK20 rather than borrow the first's row. deleteOwnLocks on one must leave the other's logon row in place. The shared query must list the sibling. For an unprivileged user it must still list a row whose attachment has ended, while it drops that row for SYSDBA. It must never list the caller itself.